The daemon's options no longer take a bare post-mount callback. Mount-time hooks now go through an overridable steps object. This test helper's "stuck-start" mode still sets the old post_mount lambda, so it no longer builds. The mode must keep working the same way: once the mount is done, it creates the "starting" file beside the marker and then hangs forever. Tests rely on it to exercise a start-up that never finishes.

Right now the helper sets opts.post_mount to a lambda that captures the path of the "starting" file. That path is the marker's directory with "starting" appended. The lambda creates the file with mode 0600 and then sleeps one second at a time in an endless loop. The Daemon options are moving from loose std::function fields to interfaces. The callbacks for stale-mount cleanup, post-mount and pre-shutdown are becoming virtual methods on daemon::MountSteps. Status and host hooks get the same treatment through StatusSource and Host. The constructor falls back to a default MountSteps when none is given, so the test only needs to override the one step it cares about.

I'll declare a small local class that derives from daemon::MountSteps. It stores the starting path and overrides AfterMount to create the file and loop forever. I assign it with std::make_shared to opts.mount_steps. A separate adapter that wraps a lambda would keep the old shape, but it is more code than this single use needs. The override must keep the same order: the file comes first, then the hang. The test waits for that file to know the daemon is inside its post-mount step. From there it probably checks how a stop behaves while start-up is stuck. The argv handling and the Daemon construction stay as they are.